Converting receiver range logs to RINEX does not work: the job fails at once. That conversion is wanted, together with a pre-scan of the source that can run in another thread during a job. Today every epoch reader shares one set of observation records, so the scan and the job would overwrite each other's epochs.

Today the epoch state lives in three file-scope globals: g_State, g_Sats and g_Slots. GetConvertState, GetObsSatTable and GetObsSignalTable hand them out. ResetConvertState sets kind 3 and the flag, zeroes only the lock time of each slot, and then resets the RINEX lock history. Anything that decodes an epoch goes through these single instances. So a source scan and a conversion job running at once would write into the same satellites and slots. I want to put the three records into one struct that a caller can own. Then the scan and a job each keep their own copy, and passing one pointer keeps the three records together.

The old accessors stay and point into a process-wide instance, so the RINEX readers do not need to change. I am also adding a per-system bitmask of used satellite entries, so that clearing and indexing visit only the satellites of the current epoch. Resetting by memset is wider than before. It wipes every field of the state, every satellite entry and the bitmask, where the old reset only zeroed lock times. I still need to check that no caller of ResetConvertState relied on other ConvertState fields surviving a reset. I also need to check that OBS_MAX_SATS fits within OBS_SYSTEMS words of 64 bits. Tests should pin down four things. After a reset, the kind is 3, the flag is as given, every lock time is 0 and no satellite is marked used. Two stores stay independent of each other. The legacy getters return parts of the global store.